Two test files each carry their own near-identical helper that records the process environment at the start of a case and puts it back, along with root's home and the left-settings state, when the case ends. The copies have already drifted: only one also restores the working folder. Tests need one shared helper, so every case undoes the same things and a later fix lands in one place.

Right now this file defines a SavedEnvironment class in its anonymous namespace. Its constructor copies every entry of environ into a vector of strings. Its destructor calls clearenv, splits each saved entry at the first '=' and sets it again with setenv, then calls setOwnHomeDir(nullptr) and resetLeftSettings(). The RootsFolders tests define the same class, except that it also opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fchdirs back to it at the end, reports a failure if that fails, and closes the descriptor. Keeping two copies is why one of them quietly lacks the working-folder step.

I'll move one version into support/SavedEnvironment.h as zrxtest::SavedEnvironment, next to the other shared helpers, and have both files include it and declare a const zrxtest::SavedEnvironment. The shared class should probably be the fuller one with the working-folder restore, so GetsTheEnvironmentRootsRunChose also gets its folder back. That costs little, and if the open of "." fails the restore is simply skipped. The header needs its own includes for the environment calls, the descriptor calls, gtest's ADD_FAILURE, and the declarations of setOwnHomeDir and resetLeftSettings. I still need to check whether this file uses environ anywhere else before I drop its extern declaration. Copying stays deleted. The existing cases are the test: they should pass as before and leave the environment, root's home and the folder unchanged for the cases that follow.